The evaluator's header has become a catch-all. Today it holds the engine-wide degrees setting, the comparison, truth and indexing rules, and a pile of argument helpers used only by the built-in function files. Its public surface exposes internals such as name resolution and function calls that outside callers shouldn't reach. The built-in files include the whole evaluator just to borrow small helpers.

I want the evaluator's public interface cut down to evaluating an expression and the undefined-name check, with each of the other concerns owned elsewhere. Calculator behaviour must not change at all.

Right now Evaluator is doing four jobs in one class declaration. It evaluates expression trees. It carries the static useDegrees flag that the settings store writes. It declares the comparison family: compare, compareNonNumbers, listsEqual, isTruthy, evaluateIndex, listItem and textItem. It also exposes the argument helpers the built-in files call: singleArgument, unitlessArgument, angleArgument, angleResult, finiteResult, flattenNumbers, sumValues and characters. The comparison file already carries its own leading comment calling itself "Comparisons, truth and indexing of values", yet it defines Evaluator members. The numeric built-ins file calls Evaluator::singleArgument and Evaluator::finiteResult only because that is where those functions happen to live. A public context() accessor and public resolveIdentifier and callFunction round it out, though nothing outside the class should need them.

The root cause is that these helpers are static and never touch context_, so there is no reason for them to be members at all. Making them members forced every built-in file to include the evaluator header and couple itself to it.

I'll split things by what depends on what. The comparison functions move into a Comparison unit with its own header, since none of them needs an evaluator. The evaluator then calls Comparison::evaluateIndex and Comparison::isTruthy. The built-in helpers go into a BuiltinSupport header under a builtins namespace, together with the Arguments alias, so the numeric file can write "using namespace builtins" and call singleArgument directly. The degrees flag moves into EngineSettings, which the numeric built-ins include; it is a setting, not evaluator state.

Three other pieces leave Evaluator.cpp as well. The lowerCased helper and listTakingFunctions go, and their callers will probably use them from the new support code; I need to confirm that before deleting. The Builtin typedef, numericBuiltin, aggregateBuiltin and argumentKindError leave the class too, presumably into the builtin dispatch. Separately, while I'm touching the constants table and the logical operators, I'll take "True", "False", "not", "and" and "or" from a LanguageWords header instead of literals. That way the parser and evaluator can't drift apart. I could have kept thin forwarding statics on Evaluator for compatibility, but that would preserve exactly the coupling I'm trying to remove, so I won't.

Once the public members are gone, resolveIdentifier, resolveDefinedName, callFunction and undefinedNameError become private. Before that I need to search for outside callers: the sheet evaluator may call undefinedNameError or context(), and the settings store certainly writes Evaluator::useDegrees. Every such call site must be moved to the new home or it won't compile. The header also loses its span include, since sumValues no longer lives there. The LanguageWords values have to be exactly "True", "False", "not", "and" and "or", or constants and logical operators silently change meaning.

This should change no behaviour, so the existing tests are the main guard. Beyond those, I want tests to pin down a few things:
- True and False still resolve to 1 and 0.
- "not" of an empty list gives 1.
- "and" and "or" short-circuit and return the deciding operand, not a boolean.
- Negative indexing still counts from the end for both lists and text.
- Trigonometric results follow the degrees setting after it moves.
- List comparison with == still goes item by item.